Today a proof that cannot be checked at all, because no verifier starts or a game file cannot be read, is reported as the proof crashing the server. A full queue and a stopping server also get the same refusal. Each case should get its own honest answer. The server should also learn how much CPU each check took, so it can limit how much checking time one sender uses.

Today the Verdict outcome has Proven, NotProven, Unreadable, Crashed and Stopping. When worker.Start fails, Verify answers Crashed, so the client gets a 500 for what is really the server being unable to check. I am adding an Unavailable outcome for that case and for the worker's own check failing. The server can then answer it as 503 with a Retry-After, the same way it answers Stopping. The name table in the verdict JSON must gain "unavailable" in the same position as the new enum value.

Submit currently returns nullopt for both a full queue and a stopping pool. The caller cannot tell which, so it always says the queue is full. Returning a variant would be more disruptive than adding an out-parameter, so I am adding a Refusal out-parameter and filling it only on refusal. Verdict also gains cpuSeconds, carried through the worker's JSON as "cpu", so the server can charge a per-address CPU budget. Tests should check that a failed start yields Unavailable, that the refusal reason is right in both cases, and that cpu survives the JSON round trip.